Right now the gunnery can only fire at objects whose velocity is fully known. Rocks that have been seen for a few frames have a velocity that is only roughly measured, and they get ignored. The ship's own velocity is also uncertain once it thrusts. I want the shot prediction to cope with velocities that are known only to within some units per frame. A "sure hit" should hold for every velocity in that range, so the bot can fire earlier at fresh targets without wasting shots on false certainties.

At present meet() finds, across the tested frames, the first frame where the shot and the body might touch, and the first frame where they surely touch. The sure test, sureAt, checks the octagon hit condition at the four corners of the span of position differences. The corners come from the shot's and body's xSpan/ySpan at frame 0 only. The candidate windows come from axisWindows over a box of 2R+2. None of this allows for error in the velocities. If the relative velocity is off by up to some number of units a frame, the uncertainty in the difference grows linearly with k, and the code never accounts for that.

I will add a growth parameter, in units per frame, to meet and sureAt. At frame k, sureAt will widen the difference span by growth*k on each side. It does this by pushing the shot's corner offsets to -g and span+g. The octagon is convex, so testing the enlarged corners still covers every velocity in the range. For the search, the box widens by growth*(frames-1). That way the windows still include every frame where a widened difference could land within reach, and no possible hit is lost. I could instead widen the body track itself, and the caller already does that for the body's own drift up to fire time. But this error keeps growing over the shot's flight, so it belongs inside meet. The default growth of 0 keeps existing callers unchanged.

A test should check three things. First, with growth 0 the results are the same as before. Second, growth never makes sureFrame earlier and never drops a hit frame. Third, a case that is sure with exact velocities stops being sure once growth is large enough at late k.